Calls on payloads between about 1 MiB and a few MiB are slower than they should be. Above 1 MiB each call takes its tables from the heap one by one. Every table is then large enough for glibc to map on its own, so each call faults in fresh pages again, and that costs a noticeable share of the call. Those mid-size payloads should reuse the same heap memory from call to call, as smaller payloads already do. Very large payloads should still keep their peak memory low.

CallMemory picks between two strategies based on kArenaPayload, which is 1 MiB today. At or below it, a call's tables come from one arena: first a small block inside the call, then one heap block sized for the whole call. That block is above glibc's 128 KiB mmap threshold, so its first release raises the mmap threshold and the trim threshold past it. After that, calls reuse heap memory instead of faulting in fresh pages. Above the limit, each table is allocated from the heap on its own, so a table that grows hands back its old storage. The comment assumes that there every table gets mapped on its own anyway, and treats that as harmless. It isn't. Each individually mapped table is unmapped again on release, so every call pays a page fault per page all over again. That is the same cost the arena avoids for 50–500 KiB payloads.

So I raise kArenaPayload to 4 MiB rather than adding a third strategy. The limit can't go arbitrarily high, because glibc only raises those thresholds for blocks up to 32 MiB. The arena block for a 4 MiB payload is a multiple of the payload, and it has to stay under that cap or the reuse effect disappears. Past that size, limiting peak memory matters more, so the one-by-one path stays above 4 MiB. I should check how the block size is derived from payload_size, including the cell-related factor mentioned further down, to make sure a 4 MiB payload really lands below 32 MiB.

The class comment has to describe the new range: tens of KiB to a few MiB, with both failure modes named. It also needs the 32 MiB reason for the cutoff. A benchmark should cover payloads around 1–4 MiB and show no repeated page faults across calls. A test should pin that payloads just above 4 MiB still take the per-table path.